When printing a library for diffs with a pattern that picks out a resource, the resource's CRC-32 line should reflect the same damage an extraction of all entries would report. Today it does not: if a resource's block chain runs into blocks that an earlier entry, such as a source, already uses, printing only that resource reports a clean CRC, while extracting everything reports the blocks as read twice. The print should flag the resource as damaged, with the same reason and the same nonzero exit status, whatever the selection is, so that diffs do not hide a broken library.

Right now `writeObjects` gathers the selected compiled objects and resources, sorts them by display name, and then walks them with a single `ExportPlan` built with `ExportRules::EveryEntry`. For each resource it calls `prepare` and `write` into a `Crc32Sink`. If either fails, it calls `damaged` and prints the item's replacement line. The comment says resources are read "as an extraction of all entries reads them", but the plan only ever sees the selected objects, and in name order rather than library order. So it never notices that a resource's chain shares blocks with an earlier source or with an unselected entry. Detecting a block that was read before depends on every earlier entry having been read first, in library order, in the same set of blocks.

The fix is to do that reading separately, before the name-sorted output. I'll add a pass that finds the last selected resource in library order and, if there is none, returns at once. Otherwise it runs one `ExportPlan` over every item from the start up to and including that resource. Selected resources write into a `Crc32Sink`. Everything else, including sources and unselected entries, writes into a `CountingSink`, so its blocks are claimed but its bytes are discarded. Entries after the last selected resource cannot affect any printed line, so stopping there saves work. The outcome goes onto `Item`: `crc`, `readWhole`, and `whyNotRead`. `writeObjects` then only formats lines, and keeps its display-name order.

I could instead reorder the loop in `writeObjects` to run over all items in library order. But output has to stay sorted by display name, and mixing the two orders in one loop would be awkward. Storing the result on each item keeps the read order and the print order independent.

Some details matter. `reason` is now a fresh string for each item, so a failure message cannot carry over to a later entry the way the shared `reason` could. `readWhole` and `whyNotRead` get set for unselected and non-resource items too, but `writeObjects` only looks at them for selected resources. A failure in an earlier entry does not mark anything damaged by itself, since only the selected resource's own read decides its line. For an entry that `prepare` rejects, the crc stays at the sink's initial value, which doesn't matter because the damaged line replaces it. Whether `exportOf` or `prepare` has side effects on unselected entries that should not show up elsewhere in printing still needs a look.

The test should build a library with a source `a.srw` and a resource `C:\b.bmp`, and point the resource's first block at the source's first block. Printing with `-p shared.pbl *.bmp` should exit 4. It should print the "data block at N was read before: the chain loops or shares blocks with another" line in place of the CRC, and report the same message on stderr prefixed with the library name. Existing print cases, the wide-name one especially, should keep passing unchanged.